One press of "カレンダー作成" is threaded through a single mutable run state that holds the loaded tables, the window's settings, the typed year and every intermediate result. Because of this, a year's calendar cannot be computed without staging a whole run. Tests have to poke at internal fields to repeat the steps, and the writer benchmark has to run a full generation first. The run also shows some failures in a message box itself. The computation, the drawing and the file output should each be usable on their own, with identical window output and files. The caller should show each failure message once.

Today `runGeneration` takes a `RunState&` and does everything through it. It redraws the window, parses the year text, and refuses non-numbers, years beyond `LargestYear` and year 0. Along the way it writes `enteredYear`, `enteredYearText`, the start month, day, hour and minute, and clears `lineBuffer` into the shared state. `computeAndWrite` then works through the numbered steps in order: astronomical numbering, clearing `lunarMonthSeq`, `chooseNewMoonSource`, `runPasses`, `numberLunarMonths`, the notice and summary, the reset to the chosen year, `annotateChosenYear`, then a writer picked by `outputFormat`, and finally the format-list resync. The writers take the state, the message box and the launcher. When a computation throws, the run shows the text through `context.messages` and also returns it.

The root problem is that the state object mixes three different lifetimes: reference data loaded once, settings a window keeps between presses, and per-run intermediates. Nothing can compute a calendar without owning and mutating that whole object. The tests show the cost. `literalMonths` re-implements the new-moon row search and the pass setup by hand just to see the months. The benchmark copies data files to a temp folder and runs a complete generation before it can time a writer.

I plan to split the run's signature into const reference data, the mutable settings (program folder and output format), and the inputs (the year text plus a calendar basis). The computation becomes a call that returns the computed calendar as a value: the three years' skies, the lunar months and the annotated chosen year. The window then only draws from that value, in the same order as before: the three years' headers, the notice, then the summary, all before any file is written. I also want the file output exposed as its own `writeCalendar`. It picks `.htm` or `.csv` by format, renders the text, writes it, and hands it on, so a benchmark or command line can render and write without a window. I prefer this to keeping the state and adding accessors, because the literal-steps test and the benchmark should depend on a pure computation, not on field layout.

Several edge cases must be preserved. A format that is neither 0 nor 1 still writes nothing and returns `Done` with an empty path. A write failure returns `WriteFailed` with the path tried and the writer's message. A browser that fails to open gives `RunError`, with a message naming the file that was created and the browser's error. A spreadsheet that fails to start is still not reported, because the file exists. The refusals for non-numbers and too-large years still happen before the format list is read, and the refusal for year 0 still happens before any computing. An exception still becomes `RunError` with its "計算を続けられませんでした" prefix, but the run no longer shows it itself: `RunContext` loses its `MessageBox`, and the caller shows `RunError` and `WriteFailed` messages once.

Other places need updating too. The window and the command-line caller must build the settings and inputs and display the reported message. The writers become renderers over the computed year and names. The new-moon source choice moves out of this file, probably into the calendar sources. The whole-run tests and the benchmark switch to the computed calendar. The header needs comments describing the new split.

Tests should pin down the following. The months read from the computed year match the literal-steps months for the shipped data. A neither-format run writes nothing and reports `Done`. The browser failure and write failure each give their status, path and message. The window prints headers, notice and summary in that order. `comboText` ends up showing the format actually used.